The TS packet parser reads the adaptation field's random-access flag and skips everything else. The discontinuity indicator and the PCR are thrown away. Downstream timing code needs both: it should see when a stream signals a clock discontinuity, and it should get the program clock reference, so that it can judge timestamp jumps correctly instead of guessing.

Right now ParseTsPacket reads the adaptation field flags byte and sets randomAccess from bit 0x40. It then decrements length and skips the rest of the field. I want to also take the discontinuity indicator, which is bit 0x80, and when the PCR flag (0x10) is set, read the six PCR bytes before the skip. I read them as a big-endian 32-bit word and then a 16-bit word. The 33-bit base is the 32 bits shifted left by one, ORed with the top bit of the low word. The 6 reserved bits and 9 extension bits that follow I ignore for now. I read in place rather than skipping and parsing a copy, because the cursor is already positioned there.

The edge cases come from the length. I only read the PCR when at least six bytes remain. After reading, I subtract those bytes so the final Skip still lands at the end of the field. If the field is too short, the flag is simply ignored.

TsPacket needs discontinuity and pcr fields, and probably pcr should be optional. Tests should pin:
- a known PCR value, including the high bit;
- a flag set but the field truncated;
- payload alignment after the field.

The timing side is also loosening its jump check for sparse streams after a restart, which probably goes with this change.